A pupils' computer drops its connection to the class server whenever it has nothing left to send, so every ask for the class's work, about once a minute, opens a fresh connection. On a board's server with thousands of computers, opening connections costs far more than the asks, and each ask also returns the whole work list even when nothing has changed. The computer should keep one connection for its results and its work asks, including through PgBouncer. A kept connection that was lost should not surface as an error. Unchanged work should cost the server almost nothing, and older servers must still work.

Today `send` and `assignments` each get their connection from `pupilsConnection`, which opens one when there is none. On any failure they set `why` from `pgReason` and call `disconnect`. In the sync loop, `link->disconnect()` runs whenever nothing is left to send and the server was reached. So the minute's work ask almost always starts from a new connection. `assignments` then selects everything from `sansu.my_assignments($1)` and rebuilds `out` every time.

I want the loop to stop disconnecting and the link to keep its connection. That brings a new failure: a connection kept for hours, or all day behind PgBouncer, may have died through a server restart or a network cut. The first statement on it would then fail and show an error although the server is fine. I'll wrap both public calls in a single helper, `onceMoreIfLost`. It remembers whether a connection was already open, clears `lost_`, and runs the statement. It runs it again only if the statement failed, a kept connection existed, and `lost_` is set. `lost_` is set inside the failing exec path when `PQstatus` reports `CONNECTION_BAD`. After a failure, each statement clears `lost_` again if its deadline expired, because a server that stopped answering shouldn't be asked twice and double the wait. A freshly opened connection that fails is not retried, since it is not a stale one. I could instead probe the connection before each statement, but that costs a round trip every time, and a cut is only really found when a statement fails.

To make the minute's ask cheap, the new server function `sansu.my_work($1, $2::bigint)` takes the version this link last got, or null if it has none. It returns the rows plus `version` and `same`. If the first row says `same` is `t`, I hand back the cached list. Otherwise I rebuild it, skipping rows whose id is null, which probably carry only the version when the list is empty. I then cache it with its version in `known_`. The cache belongs to one account: if the account differs from `knownFor_`, I drop it. If a new server returns no rows, I also drop it.

Older servers don't have `my_work`. If the call fails with SQLSTATE 42883 (undefined_function), I set `oldServer_`, rebuild the params with only the account, and query `my_assignments` on the same connection. The link stays on that path from then on. That failure doesn't set `lost_`, because the connection is still good.

Because `assignments` and `send` move below the helper, their bodies become the private `assignmentsOnce` and `sendOnce`, and `disconnect` moves up with the public overrides. The loop's comments need rewording: they currently say a connection is held only while there is something to send. The test harness needs access to `sync()` so a test can shorten the work interval and count `WorkFetched`. The test cluster needs a way to start PgBouncer from the folder that `class-server init --pooler` writes.

Tests should pin down several things. Across two results and several work asks, exactly one backend for the pupils' role should appear in `pg_stat_activity`, with an unchanged `backend_start`, and both results should arrive. Through PgBouncer with transaction pooling, results should arrive once and the work should keep being asked for and kept in the record. A server restart between statements should let the next send or ask succeed without an error. The old-server fallback and a change of account are also worth covering, to check that a cached list is never returned for the wrong account.